The raw audio reader misbehaves on some paths and files. It opens files through a converted system path. It gets the size from a second filesystem lookup, and when the path is a folder or some other non-plain file the error it gives is unclear. A file whose length is not a whole number of 4-byte float samples is quietly truncated. The reader should open any path the rest of the tools can open. It should name the problem clearly when the path is a folder or not a plain file. It should reject damaged files of the wrong length rather than read them partly.

Right now RawAudioReader::Open turns the path into a system path and passes that to fopen. It then asks std::filesystem::file_size for the same path a second time. That is two separate lookups of one name, and the error text comes from error_code::message(), which tells a user little when the path is a folder. The frame count divides the byte count by sizeof(float) and by channels in unsigned arithmetic. Any leftover bytes vanish, so a damaged file or a file of another format reads as slightly shorter audio with no warning. Other tools, such as the PNG writer and the module loader, are moving to OpenSystemFile and wide paths. This reader should go the same way and drop the <filesystem> include.

I will open the file with OpenSystemFile(path, "rb") and take the size from the open handle with PlainFileSize. That size describes the file that was actually opened, not whatever the name points to at a second lookup. A negative result means the handle is not a plain file. For that case I call IsFolder to choose between "it is a folder" and "it is not a plain file". Next I reject any byte count that is not a multiple of 4, and the message gives the actual length. The frame count becomes signed long long division by channels. A trailing partial frame is still dropped on purpose. Tests should cover: a folder path, a 5-byte file, a file holding whole samples but a partial frame (it loads with the floor frame count), and a path with non-ASCII characters.